Mnemonic underlines are inconsistent. Menu items underline the access-key letter, but push buttons and static text just drop the ampersand and show no underline at all. Controls with a keyboard shortcut should show it the same way everywhere. Static controls with SS_NOPREFIX should keep displaying the ampersand literally.

Today DrawItemText in the menu code strips the mnemonic with AfxStripMnemonic and prints the result with TextOut. It centres the text by hand from TEXTMETRIC, then measures the prefix and the marked character with GetTextExtent and fills a one-pixel underline under it. Buttons and statics call AfxStripMnemonic with nullptr, so their underline position is thrown away. That is why only menus show the shortcut. Copying the measuring code into two more places would spread a fragile routine. Instead I will hand the raw text to DrawText and let it do the prefix processing, because DrawText already does the layout. I still need to confirm that our DrawText underlines on "&" when DT_NOPREFIX is absent and collapses "&&" to one "&".

In the menu code I build a rect from rc.left plus kTextLeft to rc.right minus kTextRight and use DT_LEFT, DT_VCENTER and DT_SINGLELINE. Text is no longer drawn into the kTextRight margin, which probably holds the accelerator or submenu arrow. The button path passes its text straight through. The static TextFormat adds DT_NOPREFIX only when SS_NOPREFIX is set. Tests should check that "&File" draws "File" with the F underlined in all three controls, that "&&" draws a single "&", and that an SS_NOPREFIX static shows "&File" as written.